Print mode needs the reference text split into its pages, where each page break is a line of its own that reads exactly "<p>". Today a caller can only ask for one page at a time through SelectPage, and that rescans and re-splits the whole text on every call. Getting every page of a long note that way costs time that grows with the square of its length. I want all pages returned in one pass, in order, matching SelectPage page for page. Both should sit with the engine's other note-level calls, and splitting should be quicker.

The shared SplitLines template counts CR and LF bytes to reserve space. It then walks the text with find_first_of("\r\n"), treating CR LF as one break and CR or LF alone as a break. A final piece with no line end becomes a line, but a text that ends in a line end gets no empty last line. find_first_of checks its two-character set for every byte. A plain pointer loop that tests CR and LF directly does the same work more cheaply. It keeps exactly the same rules: CR LF is one break, trailing text is kept, and no empty line follows a final line end. SplitNoteLines keeps using the std::string instantiation. For pages I use the std::string_view instantiation, so no line is copied before it is appended.

The new whole-text call starts with one empty page and walks the lines. A line equal to "<p>" opens a new page and belongs to none. Every other line is appended to the current page followed by CR LF. So an empty text gives one empty page, and a trailing "<p>" gives a trailing empty page. Only an exact match counts, so "<P>", " <p>" and "<p> " stay content. Lone LF or CR line ends come out as CR LF. I rewrite SelectPage on the same split. It counts pages from 1 in an int64_t so the counter cannot overflow against an int32_t page. It stops once past the wanted page and returns empty text for page 0, a negative page or a page beyond the last. The header comment should state these rules.

SelectPage's tests probably have to move to the engine tests and include the engine header instead. The new test should pin down empty input, consecutive breaks, a leading break, mixed line ends and near-miss lines. It should also check that SelectPage(text, i+1) equals page i of the full split for every page.